The free-space figure in the disk pane's info string goes stale. After the first edit it updates, but later additions or deletions leave it showing an old value until the disk is reloaded. It should refresh after every change to the image, so users can see how much room is left.

Right now the pane relies on the app's isDirtyChanged signal to re-emit diskInfoStringChanged, on the idea that every change to the image passes through the unsaved flag. That only holds for the first edit. Once the image is already dirty, setDirty(true) probably does not change the flag, so isDirtyChanged likely stays silent and the free space is not re-read. The same hook also fires when a save clears the flag, which tells us nothing about free space. diskChanged still covers loading a new disk. So I will drop the isDirtyChanged connection and emit diskInfoStringChanged directly in markDirty, which every pane-level edit calls. It goes outside the m_app check, so it fires even without an app.

I still need to check that every operation that changes the image reaches markDirty, and whether edits made outside this pane need their own refresh. A test should make two edits in a row and check that diskInfoStringChanged fires after each one, and that the string shows the new free space after the second.